When a track selection is left on "auto", the player does not report which audio or subtitle track is actually playing, because the engine picks one itself. The active track shown to the user should be the one libmpv really plays. It should update when the engine's own pick changes, even if the list of tracks stays the same.

Today applyTrackList receives only the audio and subtitle vectors from mpv::trackListsOf. It resolves the active tracks with selectedTrack(audioSelection_, ...) and selectedTrack(subtitleSelection_, ...). When a selection is "auto", that lookup has no way to know which track the engine chose. On top of that, applyTrackList returns early whenever the track ids, titles and languages match the current state. So a later track-list update that only flips a track's "selected" flag is dropped. The engine marks its pick as selected in the track-list array itself, so that is where the answer should come from.

I'll have trackListsOf record the id of each type's selected track, and default to "no" when none is marked. I'll pass the whole TrackLists into applyTrackList and keep the playing ids in members so the aid/sid handler can resolve "auto" too. selectedTrack becomes static and maps "auto" to the playing id. The early return must also compare the resolved active tracks. resetReportsForNewStream clears the playing ids back to "no". Tests should pin down that a flagged audio track is reported as playing, that an unflagged subtitle means none plays, and that a null list yields "no".